When splitting conditions into lessons fails, the failure prompt is inconsistent, and one failure is not covered at all. A write error such as "disk full" is reported, but nothing pins the message to a fixed prefix. If the conditions table cannot be read, nobody has checked that the user sees a clear error, that nothing is written, and that the timetable state stays unchanged.

Wanted: every splitcona failure, in both the standard and the school edition, shows exactly one prompt that starts with "分解条件失败：" followed by the database error. Each test file also defines its own progress-recorder stub; these copies should be replaced by one shared recorder.

Today each test file that drives splitcona or autopk defines its own Recorder subclass of shell::Progress. In this file it is a small one that writes "show", "label …", "bar N" and "close" into a QStringList log. The autopk tests and the school autopk tests have different copies, with labels, bars, bars2, bar2Visible, shows, closes, yields and an onYield hook. The school splitcona test uses rec.bars and this file uses rec.log, so a shared ProgressRecorder has to offer both the log and the typed fields. Only then can all the copies go without touching the assertions that use them.

The behaviour I care about is the error path. The existing write-failure test only checks that the prompt contains "disk full", which would still pass with any wording or extra prefix. I want the whole message fixed as "分解条件失败：" followed by the driver text. I use QVERIFY2 so that a failure prints the actual prompt. The school edition gets the same treatment with "磁盘已满".

There is also a failure that is never exercised: the read of the cona table itself failing. I can provoke it cheaply by renaming the table to "gone" after adding a condition and then running splitcona with conaid 0. It must return false and produce exactly one prompt, "分解条件失败：no such table: " plus the cona table name. Comparing prompter.texts() against a one-element list also catches duplicate prompts. It must write no rows to conb and leave curzt at 0. The school variant checks that lessons() is empty and curzt() is 0. I probably need to confirm that both splitcona implementations check the select's result and route it through the same prefixed prompt rather than silently treating it as zero conditions.

Beyond the tests, the new shared header must exist, and the other test files lose their local structs. Some of those files also adapt to the WeekShape-based slot helpers and to the kPeCourseId constant in their reference implementations. The new shared test header, the splitcona sources and the test project files still need a look to confirm they all build.